Jet's Len() does not work on date/time values in the Postgres backend. It has no overload for timestamps, so a query such as Len(SomeDateField) fails. In SQLite it measures the raw stored text rather than the Jet string form of the value. Len should give the length of a value's Jet string form for any argument type, and both backends should agree.

In the Postgres setup, postgresJetFunctions defines jet_len overloads for text and numeric. Each one is a SQL wrapper, 'SELECT length(jet_cstr(value))', so it returns the length of the Jet-style string conversion. Timestamps have no overload, and a timestamp argument probably fails to resolve or gets an unintended cast. I am adding a jet_len(value timestamp) with the same body as the others, so the formatting is reused through jet_cstr and not duplicated. This assumes a jet_cstr(timestamp) overload already exists. I still need to confirm that, and to check that its output matches Jet's CStr for dates, including dates that have no time part.

On the SQLite side, len currently calls jetLength(textOf(...)). I am switching it to cStrText so numbers and dates are measured by their CStr form. Val also gets a shortcut: a non-text argument returns its numeric value directly and skips parsing. Tests should check Len on a date column in both backends with identical results, Len on a number, and that a NULL input still gives NULL.